The process command's --outputs option misbehaves on the command line. It is declared to take a comma list of result kinds (wap, was, wdr, wds, wcf, wst, all), but as a multi-value option it probably also swallows the data-file names written after it. Those then fail the output-name check, so a plain call such as "process --outputs wap,was a.trv" is rejected. --outputs should take exactly one argument, a comma list. Unknown or empty names should still be refused with a clear message, and the default output stays wap.

Today ProcessOptions holds the outputs as a vector of strings defaulting to "wap". The option is registered with delimiter(',') and an IsMember check, and Outputs(o) ORs kOutputs.at(name) for each entry. Because the target is a vector, CLI11 probably treats the option as taking any number of values. After "--outputs wap,was", the positional data files are then read as more output names and fail the membership check. Tightening the expected count on the vector option might work too, but storing one string and splitting it myself makes the single-argument shape plain and leaves nothing greedy to reason about.

So outputs becomes a std::string defaulting to "wap". Outputs takes the list string and walks it comma by comma, using std::min of find(',') and the string length for each segment end, which is why <algorithm> comes in. Each segment is looked up with find instead of at, and the function returns 0 as soon as a name is unknown. That lets one function serve both the option's check lambda and RunProcess. The check returns an empty string when the mask is nonzero, or a message listing the accepted names. Looping while start <= list.size() means an empty string, a leading or trailing comma, or ",," each yield an empty segment, which kOutputs does not contain, so they are rejected. Using 0 as the failure value assumes no name in kOutputs maps to an empty mask, which I should confirm. RunProcess now passes o.outputs.

A test should run process with a comma list followed by the data files and other flags. It should check that every file is still processed and that a failing file still gives status 1. The existing multi-file test can gain "--outputs wap,was" for this. It is worth also pinning down that a misspelled name or a trailing comma is refused.